The page scripts the browser injects into every document are meant to be cheap to read. At present they are only held to one byte per character, so Latin-1 letters are allowed. The cosmetic filter bits, for example, are encoded as "À" to "ÿ". The engine reads a script fast only when it is pure ASCII. Any other character forces it to convert the whole script, which costs every document time. All injected scripts, including the filter text and escaped user input, should be pure ASCII.

Today `KosmetikFilter::als_text` packs six bits per character as U+00C0 plus the value. `kosmetik_skript` then drops that text straight between double quotes. The tests only check that every character is at most 0xff. That rule came from assuming the engine keeps one-byte scripts in a fast form. The real fast path is ASCII. A character between 0x80 and 0xff still makes the engine convert the script and read it as two bytes per character. So the filter string, and any template or escaped rule text with Latin-1 in it, costs every document.

I will shift the encoding base to '?'. Values 0 to 63 then land on '?' through '~', which is printable ASCII, so the bits stay six per character and no document has to decode anything. I'm adding a constant for the base so the page script's decoding side and the C++ side can refer to the same value. The page script probably subtracts 0xc0 today and must be switched to '?'; that still needs a look. The range includes '\\', so I can no longer wrap the text in bare quotes. I'll pass it through `json_text`, which will escape that character.

The tests should tighten every ASCII check to below 0x80. That covers the templates (renaming that test to `vorlagen_ascii`) and the full `kosmetik_skript` output built from rules containing emoji, umlauts and CJK. The bit round-trip test should require each character to lie between '?' and '~' and decode as value minus '?'.